The two host test programs that load the built VST3 and LV2 bundles each carry their own copy of the same scaffolding. Each defines the sample rate and block size, a struct naming the format and bundle path with its printer, a way to pick JUCE's VST3 or LV2 host, the find-and-instantiate sequence, and the silent block that LV2 needs to move values. The copies have already drifted in naming and in how the format is chosen. I want one shared version that both test files use, so a fix to how bundles are loaded lands in one place. The tests' behaviour should stay as it is.

Today the parameter-view test file defines kRate and kBlock, a Bundle struct with format and path fields, its own PrintTo, isLv2, and a makeFormat that returns the LV2 host when the name is "LV2" and the VST3 host otherwise. The audio host test file has the same constants under a different struct, FormatUnderTest with name and bundle, and a makeFormat keyed on a string that returns VST3 for "VST3" and LV2 otherwise. Both SetUp methods call findAllTypesForFile, assert exactly one description, and then call createInstanceFromDescription with the error reported. Both also have an identical runOneBlock that processes a silent stereo buffer of kBlock samples with empty MIDI.

The underlying need is plain duplication, and it has already drifted. The two makeFormat functions fall back in opposite directions, and the struct fields are named differently. A third hosting test would add a third copy. I want a shared header that both files include, with a tb::hosting namespace. Each file then pulls that namespace in with a using-directive inside its anonymous namespace, so the existing unqualified uses of kRate, kBlock, makeFormat and isLv2 keep compiling.

I am standardising on FormatUnderTest with name and bundle fields, because the audio host tests already use that shape. The parameter-view file changes its helpers pluginBlockIn and ownValuesIn, the HostView and Lv2HostView fixtures, and the INSTANTIATE_TEST_SUITE_P calls and their name generators to use param.name. makeFormat takes the whole FormatUnderTest, and isLv2 does too. That lets the audio host file drop its string comparison in prepare. Loading becomes loadPlugin(format, param, descriptions), which returns the instance. The descriptions array is passed in because the audio host fixture keeps it as a member, and it probably has to outlive the call. The silent block becomes runSilentBlock(instance), and each fixture keeps a one-line runOneBlock so the test bodies do not change.

I could have moved the whole fixture into a shared base class. The two fixtures differ, though: HostView prepares right away, while HostedPlugin prepares later and only runs a block for LV2. Free helpers keep each fixture's own order intact.

The edge case to watch is failure reporting. The old code asserted on the description count with the bundle path in the message and streamed the creation error. The callers now only check for nullptr, so loadPlugin has to carry that diagnosis itself, probably through ADD_FAILURE or similar. Otherwise a missing bundle shows up as a bare null pointer. I still need to confirm how the header reports this. PrintTo must move along with the struct into the same namespace, so that gtest still finds it by argument-dependent lookup and the parameter names print as before. The shared makeFormat also has to settle which way the fallback goes. With only "VST3" and "LV2" ever passed in, either choice works, but it should be written out explicitly.

No new test is needed. The existing suites are the check. Both files must build against the header and instantiate the same VST3 and LV2 cases with the same test names, and HostView, Lv2HostView and HostedPlugin should pass as they did before. The VARELLO_*_BUNDLE definitions and the build probably need a look so that the header is found by both test targets.